Every key lookup in OrderedTextMap (setting, reading, checking or removing a value) walks the whole list of pairs, so the cost grows with the number of entries and repeated lookups on a large map get slow. Lookups should take constant time regardless of size. The map must still keep keys in insertion order, and overwriting a key must leave it where it was.

Today m_pairs is the only storage. setValue, value and hasKey each loop over it comparing pair.first with the key, and remove calls removeIf with the same comparison. That is linear per call, and quadratic when a map is built or queried key by key. I'll keep m_pairs as the source of order and add a hash, m_index, from key to position in m_pairs. setValue looks the key up and either overwrites the value in place or records the new position before appending. value and hasKey become a single hash lookup. I'm keeping the ordered list rather than switching to a sorted or hashed container, because order and key(int index) depend on positions.

Removal is the tricky case. After erasing the entry and calling removeAt, every later pair moves up one place, so I reindex each one from `at` to count(). That is still linear, but only for removals. removeIf used to drop every pair with the key; because setValue never makes duplicates, one removal probably matches that. I still need to check any other code that writes m_pairs directly (clearing, copying in from elsewhere) and make it maintain m_index too. Tests should cover: overwriting keeps position, key order after a middle removal, correct value and hasKey for keys after the removed one, and removing a missing key changing nothing.